Reading large workbooks spends much of its time inflating the zipped worksheet parts as they stream in. On big sheets this step is a large share of the total read time, so the reader is slower than it needs to be. We want streamed member inflation to be markedly faster, with no change in behaviour. The checksum check must still hold. A damaged part must still fail with the part named, whether its deflate data ends early, is corrupt, or inflates past its recorded size. A sheet must never come back cut short or padded.

Today `InflatingReader` drives zlib's `inflate` on a raw deflate stream, set up with `inflateInit2(&zs_, -MAX_WBITS)`. It refills a 256 KiB input buffer from `pull_` whenever `avail_in` reaches zero and loops until the caller's buffer is full. `Z_STREAM_END` sets `ended_`. `Z_BUF_ERROR` with no input left becomes "its deflate data end early", and any other non-OK code becomes "bad deflate data". Each piece is checksummed with `libdeflate_crc32`, and a destructor calls `inflateEnd` when `live_` is set. The logic is correct. zlib is simply the slow part, and the loop is tied to zlib's return codes.

My plan is to switch the streaming path to ISA-L's igzip inflater, which is much faster on this kind of data. I keep libdeflate where the whole member is inflated at once. Its `inflate_state` is large, tens of kilobytes, so I hold it in a `unique_ptr` rather than inline in the reader. That also removes the need for the destructor and the `live_` flag, since the state needs no teardown call. I set `crc_flag` to `ISAL_DEFLATE` so it reads raw deflate with no wrapper, matching the `-MAX_WBITS` setup.

ISA-L does not report "need more input" or "stream end" the way zlib does. Completion shows as `block_state == ISAL_BLOCK_FINISH`, and a stall shows only as a call that makes no progress. So I track `inputEnded_`, which becomes true once a pull returns nothing, and stop pulling after that. On each iteration I note `next_out` and `avail_in` before calling `isal_inflate`. If the call consumed nothing, produced nothing and the stream is unfinished, there are two cases. With the input exhausted, the data ends early. With bytes still at hand that the inflater refuses, the data is bad. Without this check a truncated member would spin forever or return a short read that looks like a clean end. A negative return from `isal_inflate` maps straight to "bad deflate data". The loop exits when the output buffer is full or the stream finishes, and `ended_` is derived from `block_state` afterwards.

The "inflates to more than its recorded size" check and the final CRC comparison in `finish()` stay as they are. The checksum function moves to ISA-L's `crc32_gzip_refl`, so the whole path uses one library. I still need to confirm it produces the same value as the zip's recorded CRC when chained from a zero seed across pieces, as the libdeflate call did. The zlib include goes. The build must now link ISA-L, which still needs a look.

The edge cases I care about are small caller buffers, a stream that finishes exactly as `avail_out` hits zero, and a member that is stored rather than deflated. Small buffers mean many calls with partial progress. A call that consumes input but emits nothing must not be taken for a stall, which is why I check both input and output. A stream finishing exactly as the buffer fills is caught because `block_state` is read after the loop. Stored members still go through `pull_` unchanged.

Tests should take a worksheet member and cut its recorded compressed size in half so the deflate stream is truncated. They should also lower its recorded uncompressed size so inflation runs past it. Each case should be read whole, streamed in large pieces and streamed a few bytes at a time. Each must throw with the member named and the right reason, and never yield a partial sheet. The reader benchmark could also time the inflater alone, as a floor to compare against.